The log window's Save, Clear, Select and Copy buttons, and the copy-availability tracking of its text view, are wired only by Qt's name-matching convention. If a widget or handler is renamed, the link breaks silently with no build error. The wiring should be explicit and checked when the code compiles.

Right now the LogWindow constructor calls ui_->setupUi(this) and connects nothing itself. The on_save_btn_clicked, on_clear_btn_clicked, on_select_btn_clicked, on_copy_btn_clicked and on_text_edit_copyAvailable handlers probably get their signals through setupUi's name-based auto-connection. That only works while the object names in the form and the handler names agree, and a mismatch shows up only at run time. I'll connect each one with pointer-to-member syntax right after setupUi, so the compiler checks both ends. The same treatment goes to SettingsWindow, FileSelector and ShutdownManager, so the whole UI follows one rule.

The real risk is double delivery. If auto-connection still picks these handlers up, every click fires twice, which would mean, for example, two save prompts. So I have to stop auto-connection for these handlers, probably by making them ordinary members instead of slots, and check that the others are handled the same way. copyAvailable carries a bool, so on_text_edit_copyAvailable can take one. A test should click each button and assert that its handler runs exactly once. It should also check that selecting text in the view turns copy availability on and clearing the selection turns it off.